When a script's write to a text file fails, it always reports error 57 "Device I/O error", even when the disk or quota is full or writing is not allowed. File copies already tell these cases apart, but a file that hits the system's file size limit still shows as a device error there. Failed writes should report 61 "Disk full" when the disk, the quota or the size limit has no room, 70 when writing is forbidden, and 57 otherwise, the same for copies and text streams.

In the copy code, a file-local `errorForWrite` in the anonymous namespace turns errno into a script error. ENOSPC and EDQUOT become kDiskFull, EACCES, EPERM and EROFS become Err::PermissionDenied, and anything else becomes kDeviceError. It is used in three places: the write loop in `copyContents`, the open failure in `copyFile` (where ENOENT and ENOTDIR still map to Err::PathNotFound first), and the close of the output descriptor. EFBIG is missing from the list, so a write past the file size limit comes back as a device error. The text stream raises a flat 57 on any write failure, so scripts get no useful error from it.

I'll move the mapping out of the anonymous namespace as `FileOperations::writeErrorNumber`, declare it in the header with a comment naming 61, 70 and 57, and add EFBIG to the disk-full case. The text stream's write and close path can then call it instead of keeping a second copy that could drift. The three call sites in the copy code are renamed, and their behaviour otherwise stays the same. Whether EFBIG ever reaches us, rather than SIGXFSZ ending the process, probably depends on how the signal is handled, which still needs a look. Tests should check that ENOSPC, EDQUOT and EFBIG give 61, that EACCES, EPERM and EROFS give 70, that something like EIO gives 57, and that a copy into a missing folder still reports path not found.